Opening the check-out path dialog for a server folder blocks the UI thread while it asks the version-control server for that folder's path. On a slow or unresponsive server, the window freezes for up to the read timeout. The dialog should stay responsive while the path is fetched. Closing it should not have to wait for the answer.

Today the dialog builds a TRobotVcServer from VcClientSettings() on the UI thread and calls GetServerPath(true, folderId) synchronously, once for the target line and once for the proposal. A stalled server freezes the window for as long as the read timeout allows, and the default is 120000 ms. The fix is to run the request on a TJob tied to the owner executor and apply the reply on the owner's thread. I am putting this in a shared helper next to VcClientSettings because other callers, such as TGetNewVer's init path, probably want the same thing.

The worker lambda captures only copies: the settings, the folder id and a shared reply string. It never captures the window, so a dialog that closes can Abandon the job instead of joining it. OnEnd hands apply an empty string when the job did not end Ok, which matches the "no answer" case the view already handles by showing the folder id. The header needs to declare this, and callers need to split their path logic so it takes a reply rather than a server.

A test should check that apply receives the reply on success and an empty string on failure. It should also check that abandoning the job before the reply arrives never calls apply.